The session class currently lives in the app layer, and the admin screens have to reach into the app namespace to get at it. The session should be its own component that the app and admin screens both depend on, so that the layering stays clean. Every screen has to keep building and behaving exactly as it does now.

Today TFRMPASDEG takes an unqualified Session& in its constructor and keeps it in session_. Because the class sits inside mrx::app, that name resolves to mrx::app::Session. The session is being moved into its own namespace, mrx::session, with its header under session/. Once it moves, the unqualified name no longer resolves, so the constructor and the member must both say session::Session. The forward declaration this header relies on probably also needs to move into mrx::session, and that still needs a look.

I could add a using alias for Session inside mrx::app to keep the old name working. I'd rather not, because it would hide the dependency that this move is meant to make visible. The same rename has to go through TFRMVEZ, TFRMVERBILGI, TFRMSYSTEM, TFRMMENU, StartSequence and the admin screens. The matching .cpp files also need their includes switched to session/session.h. No behaviour changes, so the test is simply that everything compiles and the existing screen tests still pass.